PathList tracks whether it owns its input file with a separate flag and closes the file in a hand-written destructor. This follows the project's scattered manual cleanup pattern. The list's file should be released automatically when it is owned and never when it is standard input, with no bookkeeping to keep in sync.

Today the PathList constructor opens the named list with _wfopen or std::fopen. It stores the raw FILE* in file_, throws ReadFailure if that is null, and sets ownsFile_. The destructor fcloses file_ only when ownsFile_ is set. That pairing of a raw pointer and a flag is the manual style being replaced across the code with owning handle wrappers, like the registry key, hook, menu, find-handle and COM changes. Here I keep file_ as the pointer every reader uses, since it may point at standard input. I add an owning UniqueStdioFile member, ownedFile_, that holds only a file the class opened itself. The failure check becomes a test of ownedFile_, and file_ is taken from ownedFile_.Get() afterward.

This removes both the destructor and the flag. The header needs the UniqueHandle include. Copying stays deleted. An edge case is a failed open: the wrapper then holds null and the exception propagates, so nothing has to be closed. A test should check that reading a named list and reading standard input both still work, that only the named file is closed, and that a missing file still gives the "cannot read" message.